Import only understands our portable canvas files, which hold at most 100 × 100 cells, so the common Life pattern files people actually share (RLE, plaintext, Macrocell) can't be opened at all. Export has the same cap, so a bigger board or region has no way out of the app. Import should accept these pattern files as well as canvas files, telling them apart by their content. It should work the same for a file given at start-up or dropped on the window. Export should write RLE or plaintext when the chosen file name asks for it. A canvas export that is too large should fail with a message pointing to those formats.

Right now `open()` pauses, asks the host for a path, reads the whole file with no byte limit, and hands the text straight to the simdjson parser. From there the portable-canvas size rule decides whether it fits. `exportDocument` always proposes `engine.name` plus ".life.json" and writes the JSON document as it is. `exportRegion` builds a region engine from the selected rows and goes through the same path. So there is no route in or out for pattern files, and nothing above 100 × 100 leaves the app. The cause is that both directions assume a single format.

On import I'll split the path-taking part out of `open()` into `importFile(path)`, which also pauses itself. That way start-up arguments and drops can call it without going through the chooser. After reading the bytes, I check `patternFormat(text)` before any JSON parsing. If it recognises the content, I run `readPattern`, then either hand the result to `importPattern` or show its error, and return. Detecting by content rather than by extension matches how the file is described to users, and it keeps mislabelled files working. Once something looks like a pattern, a parse failure should report the pattern error instead of falling through to a confusing JSON error. In the pattern reader, the "not a pattern" failure now gets its own `patternNotRecognised` code under the "Pattern" domain instead of the generic error helper.

On export the choice is made the other way, by the name the user picks, through `formatOfName`. I'll route both whole-board and region exports through one `exportFile(document, pattern, proposedName)`. It takes the pattern as a `std::function` so `patternOfBoard` or `patternOfRows` is only built when a pattern format is actually chosen. A JSON export keeps the document, and so still goes through `exportable`. When that check fails, the export now fails with a message saying portable files stop at 100 × 100 and suggesting RLE or plaintext. Both the write failure and the format failure end up in one `std::optional` error that feeds `message`. `setSheet(std::nullopt)` still runs afterwards, as before.

Edge cases worth watching: a pattern file that `patternFormat` accepts but `readPattern` rejects; a JSON name picked for an oversized board; and a region export, where the lambda captures `rows` by reference. That is fine only because it runs synchronously inside `exportFile`. Whether `writePattern` handles every format `formatOfName` can return, Macrocell in particular, still needs a look.

Other pieces have to land too. The header needs to declare `importFile`, `importPattern`, `exportFile`, `exportPattern` and `pastePattern`, plus a forward declaration of `PatternFile`. `importPattern` has to fit the board to the incoming pattern, and the window needs to call `importFile` for dropped and start-up files. Tests should pin down four things: an RLE file imports through `importFile`; a malformed pattern shows the reader's error; exporting to a .rle name writes RLE for a board larger than 100 × 100; and exporting that same board to a .life.json name reports the portable-size message and writes nothing.